When the FIFO between the client and the audio thread is full, the bridge waits for the audio thread to catch up. If the callback gets stuck, a client can end up blocked forever. The wait should give up after a bounded time so the client can carry on.

The header offers SVAudio_SleepUntilTick, which sleeps until the audio thread reaches a given tick. The bridge probably uses it when the FIFO is full. Nothing bounds that wait. If the callback stalls, for example because the device stops delivering buffers, the client thread never returns. I could add a timeout parameter to SVAudio_SleepUntilTick, but other callers rely on its plain semantics. So I am declaring a separate SVAudio_WaitForBack for the bridge. It waits as long as the missing ticks should take, plus two device buffers, and never less than 100 ms, so slow but healthy streams are not cut off early.

It returns 0 whether the tick was reached or time ran out, and -65 when no stream is open, which matches SleepUntilTick's error. The implementation needs the context's tick duration and buffer size. The bridge's full-FIFO path then needs to call it, which still needs a look. A test should pin down that a never-advancing callback releases the waiter near that bound, that a running stream returns once the tick is reached, and that the call fails without a stream.